When the 3D view sits behind an opaque overlay that shows it only through a small opening, such as a periscope, the whole viewport is still cleared and shaded, most of it water that is never seen. The water's reflection texture is also drawn at full size, however small the view is. Only the visible opening, and a reflection matching the view's real size, should cost drawing time.

Today draw_view clears the whole viewport, or scissors it only for an inset (!fullscreen), and then shades everything. draw_reflection calls refltex_render_bind with no size, so the mirrored scene always fills the full reflection texture. For a periscope view that texture has several times more texels than the view has pixels. I plan to give the perspective data an opening rectangle, open_x, open_y, open_w and open_h, in window pixels with the origin at the bottom left. A zero size means the whole view. When the opening is set, I scissor to its intersection with the viewport and keep that scissor until after the particles. I skip this when bloom or HDR is on, because the post-processor's target takes the whole view.

draw_reflection also takes view_w and view_h and passes them on. Water then draws into only the corner of the texture it needs. That works only with the FBO, since the screen copy takes the whole texture. The shader has to be told which part was drawn, with a half-texel clamp so it never samples another view's leftovers. Tests should cover an opening that only partly overlaps the viewport, where the scissor size is clamped to zero or more, and reflection sampling near the edge of the used area.